Field handlers (onSetText, onGetText, onValidate, onChange) and the Tag number are public data members on db::Field, and table handlers are loose members on the table. Handlers should be grouped and reached through a single accessor on the field and the table, so callers keep a clear boundary. The line-cell wiring must keep working after this.

Right now LineCells::onSetText and LineCells::attach set Field::onSetText directly. The field header is moving its four handlers into a FieldEvents struct reached through events(), and Tag becomes tag()/setTag(). The table handlers such as beforePost and afterPost go the same way through events(). So every place that assigns a handler has to go through the accessor. Here that means the generic onSetText helper, which forwards to a LineCellInput member pointer, and the fHinCD code hook in attach. The lambdas and their captures stay as they are. Only the access path changes, so behaviour should not change.

I am not keeping the old members as aliases. Two ways in would make the accessor pointless. I also need to check other users of Tag in the project, since those calls have to move to tag() or setTag(). The existing DataControls and Grid tests, moved over to events(), should still pass. That pins down that text entry still runs onSetText and a refused value still throws as before.